The simulated test suite does not yet check that the AHCI controller found for a scanned SATA disk really is the storahci-serviced one. It also does not check that converting a config.ini that does not exist fails and records exactly one conversion call. Tests should cover both, so that regressions in these calls that take no drive index get caught.

In this test file, the fill and string tests exercise the helper routines, but nothing checks that VntSSD::GetAhciController, given a disk returned by VaScanDisk, resolves to a device instance whose SPDRP_SERVICE property reads "storahci". Nothing drives NvmeConfigToBin either. I'm adding a VntSSDFillTest case. It scans with VaScanDisk and asserts that the first disk's flag is non-zero, which probably marks it as SATA, so the rest of the test isn't running against an empty scan. It then looks up the controller and reads the service string through DeviceOperation::GetDevPropertyStr.

For the configuration part I clear the journal first, so the count reflects only this call. Then I convert from a path that doesn't exist, expect false, and expect exactly one "NvmeConfigToBin" entry. That pins down that a missing config.ini is reported as a failure and not retried. I'd also like to confirm that no output file appears, but whether the simulator lets me observe that still needs a look. Alongside this, the multi-block dispatch test is being tightened so that it actually opens an NVMe drive and checks the data round-trip.